The single-thread deck evaluator benchmark covers plain solo decks, decks with reference skills, multi lives and World Bloom, but not final-chapter events. That path reads limited and leader bonuses and per-character support lists, and right now nothing measures what it costs. I want a final-chapter case with a realistic pool. I also want each case's relative cost against the plain case printed next to its rate. Finally, the timed loop discards its results, so the compiler could drop evaluations and inflate the numbers. The timing must reliably include every evaluation.

Right now `run` builds the pool and decks for a case and takes a checksum over one pass. It then loops `evaluate_deck` until the time budget runs out, casting each result to void. It prints decks per second and the checksum. The pool cards come from `bench_card`, and no card there sets `limited_x10` or the leader bonus fields. So even if I add a final-chapter context, the bonus logic it exercises would see only zeros and measure an unrealistically cheap path.

To fix the pool, every third card gets a limited bonus, a leader honor bonus and a leader limit bonus. Its `base_x10` is halved so the total bonus stays in a sensible range. These fields are probably read only by the final chapter, but I should check the evaluator to confirm the existing cases don't use them. If they do, the other cases' checksums will change. That is acceptable, since the checksum only has to be stable between runs, not across versions of the bench. The new case starts from the World Bloom context and sets `event_kind` to 2, `final_chapter` to true and `limited_bonus_count` to 1. It also fills per-character support lists: indices 1 through 25, every other character, with 16 entries each and a count of 12. `per_character` is resized to 27 so it can be indexed directly by character id. I need to confirm that `evaluate_deck` tolerates empty lists for the skipped characters and indexes by character id the way I assume.

The discarded results are the bigger issue. `evaluate_deck` may be inlined, and then the whole timed loop could be optimised away. I considered a volatile sink or an asm barrier. I'd rather fold every key into a `sum` and check it against something, so the value is genuinely used. The first pass already computes the keys. I keep their plain sum, `pass_sum`, alongside the order-sensitive checksum. `evaluated` always grows by whole passes, so the timed sum must equal `pass_sum` times `evaluated / decks.size()`, with unsigned wraparound being consistent on both sides. A mismatch means nondeterminism in the evaluator. That deserves a hard failure: a message to stderr and exit 1, rather than a quietly wrong rate. Missing evaluations count as 0 on both sides, so they stay consistent.

For the ratio, `run` returns its rate and takes the plain rate as a parameter, with 0 meaning "this is the plain case". It prints `plain / rate`, which is time per deck relative to plain, so a slower case shows a value above 1. The plain case prints 1.00. `main` captures the first case's rate, and that relies on plain solo staying first in the `cases` array. The header comment needs to mention five kinds of request, the ratio and the kept-alive sum. I should check that `std::exit` and stderr `fprintf` headers are included. `<cstdlib>` may need adding.

The edge cases are small. `decks` is never empty, so the division is fine. The do/while runs at least one pass, so `elapsed` is positive and the rate is finite. If a very short duration gave a rate of 0, the next case would be treated as plain. That isn't realistic.

Verification means running the bench twice and seeing identical checksums, including for the final-chapter case. The self-check must not trip. The final-chapter case should show a ratio above 1 relative to plain, as its extra work implies. An optimised build should give rates that do not jump compared with the discarded-result version, which shows nothing was being elided before, or now.